The record viewer for the document line file formats prices using whichever document is currently open. A user opens an invoice that was saved when prices had three decimals, and the whole line list, which covers every document, changes its price decimals. Open a different document and it changes back. The listing should read the same no matter what is loaded. It should show prices to today's decimals, the same way it already shows quantities to today's format. Lines from documents saved under other settings must still show correctly.

Today the format helpers are GetPriceFormatCode, GetAmountFormatCode, GetTotalsFormatCode and GetQuantityFormatCode, along with the one-argument IsGiftLine and RoundedCharge. Each of them reads CurrentDocumentHeader.REC.TotalsSettingsUsed, and only falls back to TodaysTotalsSettings when that is empty. They are convenient in per-line routines, but any code that is not about the open document still silently depends on it. That includes FillLineCells in the line history, LineAmount and ComputeQuickTotals in the quick totals, and probably the admin line-file reader. So a viewer's output depends on what was opened last.

I would rather remove those implicit helpers than patch each symptom. Clearing or saving the current header around each reader would be fragile, and the next new caller would bring the bug back. Instead, each routine takes a TotalsSettings: FillLineCells, ReadLineHistory, ComputeLineAmount, ComputeQuickTotals, QuickDocumentTotal and LineAmount. I add SettingsOfDocument(header), and CurrentTotalsSettings becomes a thin call to it, so per-document readers can use the settings a given document was saved under. Removing the helpers makes the compiler point at every caller, and each one then needs a look to decide which settings it really means. The document summary uses each invoice's own settings for its rows, and today's settings for its sums. The line file viewer spans every document, so it uses today's settings, matching how it formats quantities. Documents with no stored settings fall back to today's either way.

The test saves one document while the price code is 15 with a price of 1.235, and another under code 12 with a price of 2.5. It sets today's code to 12, starts a fresh document and reads the line rows. It expects "1,24" and "2,50". Then it opens document 1, then document 2, and checks that the rows are identical each time.